Every simulator header carries its own copy of the C++ linkage guard and the export-visibility macro. Some copies are guarded and some are not, and this one borrows the macro from the main header. I want one shared definition so each header stands alone and the copies cannot drift apart.

This header, which declares the bus transcript and PWM queries, wraps its prototypes in an `#ifdef __cplusplus extern "C"` block. It has no `ORLIK_SIM_API` of its own and gets it only through `orlik/sim.h`. Elsewhere the macro is defined in two ways. The main, power and shell headers define it unconditionally. The console, camera, codec and file-fault headers wrap it in `#ifndef`. Because the main header pulls in the power header first and then redefines the macro itself, everything works only while the spellings stay token-identical. Changing the visibility attribute, or supporting another compiler, would mean editing many places.

Adding `#ifndef` guards everywhere would still leave many copies. Instead I'll put the macro and begin/end linkage macros in one small header. Every simulator header includes it first, so this one uses those macros instead of the bare guard. I'll keep the `orlik/sim.h` include, since its declarations may still be needed here. The main header includes this one after closing its own block, so the shared header needs `#pragma once` and must nest cleanly. A test should compile each header alone as both C and C++. It should also check that the exported symbols stay unmangled and keep default visibility.